The record-run tests repeat the same block of option settings in almost every test: seed 5, the clones world, quiet, and an output folder, filled in one field per line. The fixture's experiment is written the same way. Together with long runs of one-line JSON field assignments and separate status arrays, this makes the file tall and the few settings that differ between tests hard to spot. I want the tests shorter and easier to read, with each test's real differences standing out. They must keep checking the same behaviour, and no coverage may be lost.

Most tests in the RecordRun fixture build an ExperimentOptions from scratch. They set seed, frames, every, sometimes checkpointEvery, load from dir plus "/clones.sav", an out folder, and quiet, each on its own line. The shared experiment() lambda does it too. The loaded world and quiet never change across these tests, and the seed is 5 in all but one. Apart from that seed, only frames, every, checkpointEvery and the folder do, so I'll add one static helper on the fixture, cloneRun(frames, every, checkpointEvery, out), that returns a quiet seed-5 run on the clones world. Each test then calls it and adjusts whatever else it needs, such as commandLine or save and stats. An empty out means no folder.

A few call sites need care. The stopped-run report test never set every before, but the helper makes me pass a value, so I give it 100 with frames at 60. I should confirm that the report text and its digest checks don't depend on the default every. StoppedAndResumedIsTheRunMadeInOneGo used seed 11, and the helper fixes seed 5. That test compares a stopped-and-resumed run against one made in one go with the same options, so the seed probably doesn't matter, but the run has to pass to confirm it. In RunsWithStandardInputClosed, the second pass had no out at all. Passing an empty string should match the old unset field, and that pass then adds save and stats as before.

That same test kept two status slots and two closed-after flags, then made three separate expectations. I'll fold them into one string: the status, then "closed" or "open" for each run, compared with "0 closed 0 closed ". One comparison also shows every value in its failure message. It assumes kExitDone is 0. The picture tests already compare runExperiment's success status with 0, but I'll check the constant anyway.

The report-page test and ReportInput setup are a long run of single assignments. I'll join related ones with the comma operator so a record fits in a few lines. For the load field, I set it to null first and overwrite it when loaded, which replaces the if/else. The records themselves must not change, because the page digests pin them byte for byte. The resulting JSON has to be the same as before, including key order. With an ordered_json, assigning the key null first and then overwriting it keeps the key where it was first inserted. That is the same place it had before, since load was assigned at that point in both branches.

MostCommonGenome built three genomes and a pointer list to fill the slots. Now I can fill each slot's genome with one digit from "21312122", so each genome is uniform. Slots 0 and 4 are dead, which leaves three live 1-genomes against two live 2-genomes. Because the whole genome is filled, any one element tells which genome was found. I check found[35] together with the carrier count as a tuple against (3, 1), which needs the tuple header. This relies on a Genome having at least 36 entries, which I should check against its definition.

Nothing outside this file needs to change. The test to pin is simply that every existing expectation still holds: the same exit statuses, checkpoint traces, file equality and page digests.